The accelerometer trigger form carries its own copies of things that are meant to be shared. The "Late" button's tool tip is typed out here instead of taken from the designed tip table. The drop capture options are built inline. The plot window after a drop is computed by hand. Two paths show the message frame, each in its own way. When these copies drift from the shared definitions, tips, colours and help contexts stop matching between procedures. I want the form to take all of these from one place, with no visible change to the user.

Right now the form's constructor gives cmdNoTrigger_ a literal tool tip, "Trigger too large (click to decrease Current Trigger by 0.05 g)". That same text also sits in the kTriggerLevelTips table, while cmdTooEarly_ already reads its tip from a named constant. I want the table and the constructor to both use one named constant for the late tip, placed next to kTooEarlyTip. Then the text can't differ between the designed tip and the tip the trigger procedure sets when it starts. I'll move kTooEarlyTip and kAcceptDropTip up beside the new constant, with a single comment covering all three.

There are two message paths. showMessage sets the frame's title and text itself, then puts helpContext number + 10000 on fraMessage_, cmdErrOK_ and txtError_. holdChoices builds a drops::FrameMessage from DoubtfulDropMessage, passes it to ShowFrameMessage, and sets helpContext only on cmdErrOK_ and txtError_. Both also show the frame, raise it and focus OK. I'll add one private helper that takes any FrameMessage and does that shared sequence. showMessage will build its message from ErrMsgTitle, ErrMsgText and number + 10000 and hand it to the helper. This is better than having holdChoices call into showMessage, because showMessage works only with numbered messages. One difference comes with this. fraMessage_ will no longer get a helpContext, and numbered messages will follow what holdChoices already did. Help is probably looked up from the focused OK button or the text box, so I expect this to be fine, but I'll check how the help lookup reads the property. I also need to check that ShowFrameMessage sets the title and text the same way the displayToQString and displayLinesToQString calls did.

In holdChoices, focus will now be set inside the helper, before setDefaultButton(cmdErrOK_) runs. The old order was the other way round. Both calls act on the same button, so I don't expect any difference, but I'll check it once by hand.

After a drop, Start sets the plot window's first index to FulcrumIndex − 600, clamped at 0, and the last to first + 3000. I'll take that from drops::plot::AfterDrop, so every page that draws a drop uses the same window. Before I switch over, I need to confirm that AfterDrop gives exactly these bounds, including the clamp when the fulcrum is near the start of the record.

DoDrop builds AccelCaptureOptions inline. The review file is "Reference1-H3D0.txt", the initial burst is rounded, there are no time stamps, the page is green while armed, and it turns to the form's own kLightYellow once the block is captured. I'll move this into a drops function declared next to AcceptCaption, with a comment that explains each choice, and use calibdata::pages::ColourLightYellow for the captured colour. I still need to check that this shared colour has the same value as the form's kLightYellow. If nothing else in the form uses kLightYellow, it can go. The header that declares the function must include DropCapture.h so AccelCaptureOptions is known.

Tests should cover the following. The options function returns the file name, rounding, time-stamp flag and both colours listed above. The cmdNoTrigger entry in kTriggerLevelTips equals the late tip constant. A numbered message shows ErrMsgTitle and ErrMsgText, and puts number + 10000 as helpContext on both OK and the text box with OK focused. A doubtful drop gives the same frame as before. The plot window after a drop at a small fulcrum index starts at 0 and spans 3000 samples.